The static file server checks whether a requested file lies inside its root, and only afterwards opens that file again by name. If a link is replaced in that gap, the server can send content from outside the root. Files should only be served when the file actually opened is inside the root. Size, Last-Modified, ranges and 304 answers must keep working as they do now.

Today `handleFile` takes a path, opens the file itself, and reads its size and modification time through `file->size()` and `QFileInfo`. `StaticHandler` first compares `info.canonicalFilePath()` against the root and then passes the path on to be opened. So the check and the open act on the name at two different moments. I want the handler to open the file first and then check where that open handle really points. On Linux I can get that from one readlink of /proc/self/fd, and elsewhere I fall back to `canonicalFilePath`. For that, `handleFile` needs an overload that takes an already open `std::shared_ptr<QFile>` plus the path for the download name and error text. The path-based version then opens the file and delegates to it.

Inside that overload, `QFileInfo` would look the file up by name again. On Unix I read the size and mtime with `fstat` on `file->handle()` instead, building a UTC `QDateTime` with millisecond precision from `st_mtim`. If `fstat` fails, it throws, which the header says turns into a 500. Non-Unix builds keep the old calls.

Tests should cover full, ranged and unsatisfiable requests, a 304 when the returned Last-Modified is sent back, HEAD length, and a 404 for a link inside the root that points to a secret file outside it.